Several test files no longer match the project's clang-format style. Long EXPECT_EQ calls that compare against QStringList literals run past the column limit, and some include blocks are out of order. In the saved-days tests, the refusal-message comparison and the three sort-order checks in the load-dialog test are affected. The wanted outcome is that the tests read as the formatter would write them, with no change in behaviour. Then a format check comes out clean, and later real edits do not arrive mixed with whitespace churn.

In SaveRefusals, the expected message list puts "Das Datum ist ungültig." and "Es wurde keine Bezeichnung eingetragen." on one over-long line. In LoadDialogSortsDeletesAndCancels there are three checks: gridNames(d) after opening, after ByNameRadio, and after ByDateRadio. Each packs the call and its whole QStringList onto one line that runs past the limit. Nothing here is wrong in the logic. The lines simply drift from what clang-format produces, so every format pass would keep rewriting them.

I will apply the layout the formatter chooses rather than hand-pick breaks, so the result stays stable on reruns. In the message list, each literal goes on its own line, aligned under the first literal after the opening brace. For the three gridNames checks, the first argument stays on the EXPECT_EQ line, and the parenthesised QStringList moves to the next line, aligned under gridNames(d). The extra parentheses around the brace lists have to stay, because the macro would otherwise split the list on its commas. The strings stay byte-identical, including umlauts and punctuation, and the order of the expected names stays the same.

The same reflow belongs in the other test files that break the style: the report-definition, energy, group-dialog, reduktion and search tests. The reduktion and search tests also need their include blocks sorted, for example gui/MaskEdit.h and QAbstractItemView. No new test is needed, because this is whitespace only. The existing tests must still compile and pass unchanged, and a clang-format dry run over these files should report nothing.